The virtual audio rig and the event queue take the engine's state directly. That ties the audio-device layer to the engine. The rig should instead drive any event target, and callers such as tests, the renderer and the demo would pass the engine's events in, so the audio layer no longer depends on the engine.

Today VirtualAudioRig::Run, Drain and Step take an EngineState&, and the rig's header includes engine/Engine.h. Because of this, the device and event-loop code cannot live under an audio layer without pulling in the engine. The event queue's DispatchAll is probably shaped the same way, since the demo calls it with the engine directly. The rig only needs somewhere to deliver events. So I am making it take a const EventTarget&, the same target the event queue dispatches to. Callers build that target with EngineEvents(engine). I prefer this to templating the rig on the engine type, because the rig stays a plain class and the engine keeps no hold over it.

In this long-run test, both the Run call and the closing Drain call switch to EngineEvents(r.E()). The other test files, the offline renderer, the song helper and the demo main change in the same way, and the rig header's includes and the demo's event-queue include move to the audio/ headers. Nothing about behaviour should change. So the current assertions, such as the line and drop counts, the missing -32768 samples and the clean close, are the check that the wrapper dispatches exactly as the direct engine calls did.